A one-stroke label such as "I" on the image buttons looks fainter than its neighbours. The column buttons are 26 by 21 pixels. When the text is centred at a fraction of a pixel, the single upright stroke is spread over two columns at half strength, so it comes out dimmer than "M". Every label should be equally strong whether the button is off, on or disabled.

The label of a LabeledImageButton is centred in the button. With "I" at the column buttons' 26 by 21 size, that centre probably falls between pixels, and antialiasing then spreads the one vertical stroke over two columns at about half alpha. Wider glyphs like "M" have several strokes, so some pixel still reaches full strength and the loss is hard to see. The fix is probably to snap the label's horizontal origin to a whole pixel before it is drawn. Shrinking the font or using another font would not help, because the split comes from where the text is placed. The snapping has to cover the toggled and disabled colours as well as the normal one, since those states may take a different drawing path. Where the text is drawn still needs a look.

The test should compare "I" with "M" in each of the three states (off, on, disabled) at 26 by 21. Each button is parented so that it paints like a real one. The check is that the strongest alpha of "I" is no more than 32 below the strongest alpha of "M", which tolerates small glyph differences but catches half strength.